The counting-sort step in RunPass allocates a fresh vector of write cursors each time it runs. Sessions with many keywords and many passes therefore pay for an extra allocation and copy on every pass. The grouping of occurrences by keyword should use no per-pass temporary buffer, and which occurrences get blanked, and in what order, must stay exactly as it is today.

Right now RunPass turns per_keyword into prefix sums, so keyword kw's slice is [per_keyword[kw], per_keyword[kw + 1]). It then copies every entry except the last into a local vector called next, scatters each occurrence through next[kw]++, and reads each slice back from the untouched per_keyword. That copy exists only to keep the starts intact. Instead I can scatter through per_keyword[kw]++ directly. Filling slice kw moves its start up to where slice kw + 1 begins, so once scattering is done, per_keyword[kw] holds kw's end and per_keyword[kw - 1] holds its start. For kw 0 the start is simply 0. That removes the temporary without keeping a second array in scratch. The per-keyword loop still stops at kw + 1 < per_keyword.size(). The last entry is never a cursor, so the slices still cover every keyword.

The comment now has to explain the shifted meaning, because a reader would otherwise expect the old bounds. Occurrences within a slice stay in their scatter order, so resume and gone.AnyIn see the same positions as before. A test should compare the blanked output and count for several keywords, including keyword 0, keywords with no occurrences, and overlapping matches.